The REMADV builder accepts any non-empty `rechnungsdatum` and writes it into the message. A value that is no real calendar date should be refused, with an error that names `rechnungsdatum`. Otherwise the message carries a DTM date that no receiver can read.

Right now `build_remadv` only runs each required text argument, `rechnungsdatum` among them, through `refuse_empty`. That catches blanks but not something like a month 13 or plain prose. The string is then carried into the message as given. The other builders are getting the same treatment (document_date, MSCONS intervals, ORDERS, IFTSTA, UTILMD Vorgang dates) through a shared date-argument header. So I'll use its `require_date` here too instead of writing a local check. That keeps the accepted layouts (CCYYMMDD, CCYYMMDDHHMM, either with a signed zone) and the error wording the same across message types.

The check goes after the emptiness loop, so an empty value still gets the empty-argument error, and before `resolve_release`, so a bad date is refused whatever the release. A test should pin a valid CCYYMMDD passing, a non-date value being refused with `rechnungsdatum` named, and an empty value still giving the earlier refusal.